During simulation, the value boxes and level changes the core draws land straight in the window's current page image at fixed pixels. When the window scrolls or the page is drawn again, a box is left at its old screen spot or lost, instead of staying at its place on the sheet. Redraws over the old drawing also needed text smoothing turned off, so simulated text looks rougher. Value boxes should stay at their sheet point, vanish when the simulation stops, and level changes should still show at once.

Today ImmediateCanvas opens a painter on pageImage_ and hands it to the core. Elements redraw themselves over the existing pixels, and DrawInfoLabel paints its blue box at the given x, y and ignores the offsets that PageCanvas reports. The painting lives only in that one image. The next RenderPage ends the painter and draws the page without the box, and a scroll shifts nothing. PreparePagePainter disables TextAntialiasing while SimRunning, and TQtCanvas switches fonts to NoAntialias, only because repeated redraws over smoothed text thicken it.

I want the page to be the single source of what shows. The core's canvas becomes CoreCanvas, a TQtCanvas on a small private 1×1 measure image. Elements can still measure text and go through their draw calls, but nothing lands in the page. Asking for it should probably mark the page invalid, except while rendering_ is set, because elements drawn during RenderPage may ask for it themselves and must not cause an endless redraw. Value boxes go to the window through the host's ShowInfoLabel. They are kept in infoLabels_, a map keyed by sheet point so a repeated label replaces the old one, and they are drawn over the elements, shifted by the scroll offset, only while SimRunning. Redraw clears them once the simulation has stopped. The box drawing moves into a free function that restores the font afterwards. With no more overdraw, the antialiasing workaround goes, along with EndImmediateDrawing and its call in the destructor.

The tests should check that a box shows blue at its sheet point, that it follows a scroll and leaves nothing at the old pixel, that it is gone after the simulation stops and Redraw runs, and that a wire level changed by SetValue shows in the next PageImage.